The screen for choosing how to print the closing report is not laid out like the project's new clang-format configuration wants. The namespace-closing comment uses two spaces before the slashes. The constructor's base initializer stays on the signature line. Long calls are wrapped with continuation lines aligned under the opening parenthesis. The file should match the agreed style so that later edits produce clean, behaviour-free diffs and reviewers don't fight the formatter. Nothing observable should change.

The TfrmEscolherCupom file still follows the old formatting. The anonymous namespace ends with a comment after two spaces. The `TTela(dono, ...)` initializer sits on the same line as the constructor signature. The `CriarFaixaTopo` call and the `Explicacao` call wrap their arguments in columns aligned to the opening parenthesis. The other screens are being brought in line with the new style at the same time. Those are the login, vehicle entry and exit screens, plus the base screen header declaring `CriarFaixaTopo` and `Executar`. Under that style the namespace comment takes a single space. Constructor initializers break onto their own line, starting with a leading colon. Continuation lines use a fixed indent instead of paren alignment. An over-long assignment breaks before the `=`.

I'll run the formatter rather than hand-editing, so the result exactly matches what the tool produces. Otherwise the next automatic run would churn the file again. This is purely whitespace and line breaks. The window size, geometry rectangles, strings, `done(mrOk)` lambda and button roles all stay untouched. There is no behaviour to test beyond the build still compiling. A useful check is that running the formatter again on the file leaves it unchanged. The strings contain accented and non-ASCII text elsewhere in the project, so I should confirm the encoding survives the reformat.